On a desktop set to a decimal-comma locale, such as German, the program's frequency handling goes through locale-dependent C library formatting and parsing. Settings files, radio image bytes and the printed report must give the same frequencies there as on any other system, and a test should pin that down for the report.

The frequency code today goes through the C library. ScaledRound formats with snprintf "%.14e", Real formats with "%.15g" or "%.15f", and ToNumber parses with strtod. Each of these follows LC_NUMERIC. Under de_DE printf writes "1,56050000000000e+02" and strtod stops at ".", so digits get split wrongly and written values come out with commas. I am replacing these with std::to_chars and std::from_chars, which ignore the locale. from_chars does not take a leading '+', so I skip it before parsing, both in ToNumber and for the exponent in ScaledRound. For general format I use 15 digits. When that gives an exponent, I fall back to the shortest fixed form, in a buffer big enough for the widest double.

For tests I need a scoped helper that switches the C locale to de_DE.UTF-8 and restores it afterwards. It should report when the locale is missing, so the test fails with a hint pointing to scripts/install-deps. The report test composes the text plainly, checks that "156.0500  161.4250" appears, then recomposes under the German locale and expects identical output. That probably also covers the PDF rows, since they are drawn from this text. A separate write-read-write-read test checks that radio bytes and Config round-trip unchanged.